The fuzz target still writes every input to a scratch file in /tmp and reopens it, which is slow, touches the disk and only runs the integrity test, not the checks extraction makes, such as those on member paths. I want archives to be readable straight from memory and every file member extracted into memory under a byte cap. The memory route has to judge each archive exactly as the file route does, with the same error text apart from naming "the archive in memory". It must also stop with an error once the members together exceed the cap.

Today the fuzz entry point copies the input bytes to a per-process path under /tmp, opens it with ZipArchive::Open in read mode, walks Headers and calls TestAll. The decoding path underneath is tied to a file descriptor: MemberDecoder::Run takes an int fd and reads member data with zipio::ReadExact on it, and MemberWriter and TestAll pass reader.Fd() through. Nothing can read an archive that exists only as bytes. The fuzzer does exercise the planning that ExtractAll applies, because TestAll also walks Plan(reader) before it inflates and checks size and CRC.

Rather than a second parser for buffers, or a memfd or temp-file trick that keeps the system calls, I want one reader that reads through a source abstraction. The decoder, the writer, TestAll and ExtractAll all take reader.Source() in place of the fd. Opening from memory just points the reader at the caller's bytes with the display name "the archive in memory", which the bytes must outlive. In-memory extraction then reuses Plan(reader), so it makes every check ExtractAll makes, and hands each file member's data and relative path to a callback in directory order. A running total is checked against the cap, and the call throws once the total would go over it. Because both routes share code, their verdicts cannot drift apart, and the error messages differ only in the archive's name.

The tests must pin that equivalence down. For a set of archives I run the file route (Open, TestAll, ExtractAll, then collect the extracted regular files) and the memory route with a 1 MiB cap. I replace the scratch path in the file message with "the archive in memory" and require the two messages and the two maps of path to contents to be equal. Inside the callback the data length must match UncompressedSize. Folder entries end in '/' in Tree, so I skip them, since the memory route hands over file members only. The set covers a valid archive, one cut to half its size, one missing its last byte, and one with a byte near the end bumped so an end-record field is off. It also covers a stored member with one flipped data bit, which must fail the CRC check, an empty input, 4096 zero bytes, an archive whose second member is "../evil.txt", and one with a nested member beside a 70000-byte member so that more than one output chunk is involved. The test file needs <map> for this.

The cap needs its own test. Two 600-byte members under a cap of 1000 must fail with a message containing "more data than 1000 bytes", and only "a.txt" may have reached the callback. So the first member is delivered, and the check fires before the second is handed over. A cap of 1200, exactly the total, must succeed and deliver both in order, which fixes the bound as inclusive. I run both calls on the same open archive, which also shows that a failed extraction leaves the archive usable.

With that in place, the fuzz target can drop the scratch file and extract into memory under a 64 MiB cap. It traps if a member's size does not match its header, if a path escapes the target, or if the total goes over the cap.